Right now two kinds of failure fall through to a plain 500 "Internal server error" with no useful detail. The first is a database that another program has locked. The second is a database that cannot be written to. A locked database is a temporary condition, so the client should be told to try again shortly. A read-only database should be reported as what it is.

Separately, query parameters and path parameters can decode to bytes that are not UTF-8. Those bytes get through to handlers, which may store them or echo them back in JSON. Such requests should be refused with a 400 that names the offending parameter. Valid UTF-8 text, including non-ASCII text, must keep working.

Today `Router::invoke` catches a `std::exception`, logs it, and maps only out-of-space errors to a specific status. Every other exception becomes the generic 500. That includes a SQLite busy error, which happens when another connection holds a write lock, and a read-only error. A client cannot tell "try again in a moment" apart from a real bug. I plan to add a `database_fault` classifier next to `out_of_space_error` in the catch block. It returns a status and a detail. When the status is 503, I attach a `Retry-After` header using `kDatabaseBusyRetrySeconds`. Keeping it parallel to the existing out-of-space path keeps the mapping in one place rather than spreading try/catch through every handler that writes.

In the test I want real SQLite failures on a real file, not exceptions I construct myself, so that the classification is checked against what SQLiteCpp actually throws. A temp file named with the pid holds a table. One connection opens it read-write and takes `BEGIN IMMEDIATE`. A second read-write connection then tries to insert, which should be the busy case. I have to roll back inside a catch and rethrow, or the lock leaks into the next case. A third connection opened `OPEN_READONLY` and inserting gives the read-only case. An insert into a missing table has to stay a plain 500 with no Retry-After, which shows the classifier does not swallow every SQLite error. Each case runs through a fresh `Router` with a handler that triggers the failure. I check the status, the JSON `detail`, and whether the header is present. One caveat: the busy case depends on the writer connection not waiting on a long busy timeout, which I should confirm is the default.

For UTF-8, `parse_query` currently returns `std::optional` and drops all error information. I am changing it to return `Result`, so it can say which parameter was bad. After boost decodes each pair, I check the key and then the value with `is_utf8`. A bad key gets a generic message, because echoing a non-UTF-8 name back would reintroduce the very problem. A bad value names its key, which I already know is valid. A boost parse exception keeps its own 400, "Malformed query string". Every caller of `parse_query` that tested the optional now needs a look, because the return type changes.

Path parameters follow the same pattern in `Router::match`. After `decode_segment` and the unsafe-parameter check, a non-UTF-8 value sets `bad` to a message naming the parameter. The result is `RouteMatch::BadParameter` instead of a match.

The query tests should cover several encodings. A lone `%ff` must be rejected. A truncated two-byte sequence in the middle of a value, `b%C3ase`, must be rejected. An encoded surrogate, `%ED%A0%80`, and an overlong encoding, `%C0%AF`, used as a name, must be rejected too, which checks that `is_utf8` is strict and not just a lead-byte check. Real non-ASCII text such as "Jörg" and Greek must still pass. Malformed percent-encoding must still give its own message. For the path, `a%ffb.txt` fails and names `filename`, while `M%C3%A4rz.txt` matches.

Other places where text enters, such as multipart fields and file names, probably need the same check. The hostile-input tests elsewhere expect those to be refused too, so that handling has to exist for them to pass.